A template type associated with a sub-object gets lost. When a template class is associated with a sub-object during an internally paused recording, asking for that sub-object's template type does not return the body class. It falls back to something generic. Sub-objects are named in the journal by their special tag, so their template type should be stored and found under that tag. A second, unrelated sub-object of the same class must not share it.

Today KEL_AssociateTemplateTypeClass stores the class with kel_set_template_type keyed by OM_ask_object_tag. KEL_GetTemplateType looks it up by the same OM tag, and kel_call_initialisation_function passes that tag to init_fn. A sub-object probably has no OM tag of its own, so the association lands under tag 0 or is skipped. KEL_GetTemplateType then sees tag 0 and falls back. The rest of the journal names a sub-object by its special tag through KEL_ask_object_tag, so I'll switch all three places to KEL_ask_object_tag. That is simpler and more consistent than giving the template table its own sub-object lookup. For ordinary objects the two tags presumably agree, so their behaviour should not change, though that deserves a check.

The test needs two sub-objects of the same class, "Demo.BodyList". It asserts that KEL_ask_object_tag is nonzero for the first. It sets a recording, internally paused but not paused, journal state, because that is the only state in which the association is stored. It associates m_list_class with the first, then restores the journal state. The first must yield m_body. The second must yield the plain TaggedObject class, which shows the entry is not shared through tag 0. The test needs the managed_services header included.